Building the schedule grids for the HTML report is slower than it should be on centres with many sessions. Listing who has a grid looks up a group's course for every session it visits, even for teacher and classroom grids where the course plays no part. Arranging each grid's sessions by row and day then runs a separate comparison sort per grid. The report should come out exactly as it does now: same grids, same order, same cell contents, new schedule before old within a cell. It should just take less work to get there.

Right now `Listar` walks every appearance and, for each session with a code, computes `curso` up front: zero for occupations, otherwise `nombres.CursoDeGrupo(s.grupo, s.curso)`. It does this before it knows whether the value will be stored. The value is only kept when the code is seen for the first time (`cursoPrimera`) or when the session beats the earliest moment seen so far (`cursoTemprana`). So most of those lookups are thrown away. They are also done for teacher and classroom grids, where a group's course has no meaning for the listing.

For `Listar` I'll turn the course into a small lambda. It is evaluated only at the two points where it is stored, and it returns 0 unless `tipo` is `TipoRejilla::Grupo` and the session is not an occupation. Group grids keep exactly the same course values. For the other types the course that reaches `clave` becomes 0. That should be harmless if `clave` ignores the course outside groups, which is probably the case, but I still need to check the `clave` callers before relying on it.

`ArmarRejillas` currently counting-sorts appearances into their grid with two `Recorrer` passes. It then revisits each grid, re-fetches every session, computes its row with `lower_bound` over `ordenes`, fills a pair vector and runs `std::stable_sort` on cell index. Stability keeps traversal order inside a cell, so the new schedule comes before the old one. That is a comparison sort per grid plus a second full scan. Cell indices are small bounded integers, so a comparison sort is more than the job needs.

I'll replace it with a two-key LSD radix: a stable counting sort by cell, then a stable counting sort by grid. Because the second pass is stable, the final order is grid, then row and day, then traversal order within a cell. That is the same order as today. I considered keeping the grid bucketing and counting-sorting per grid by cell. But that needs a cell histogram cleared per grid, and it costs more when there are many small grids. One global cell histogram avoids that. Both histograms fill in the same first `Recorrer`. The second `Recorrer` scatters into an intermediate `enCelda`, and a final loop over `enCelda` scatters into `r.apariciones` using the `libre` cursors. That last loop has to look the session up again to get its code, as the old per-grid loop already did. The price is one extra vector the size of the appearances.

Sizing the cell histogram needs care. `lower_bound` can return `ordenes.end()` when a session's `orden` is beyond every row, so a row can be as large as `ordenes.size()`. The histogram therefore has `(ordenes.size() + 1) * (kDiasSemana + 1)` cells plus one slot for the prefix shift. This assumes `s.dia` never exceeds `kDiasSemana`, which the existing cell formula already assumes. The shared `celda` lambda keeps the row and day arithmetic in one place so both passes agree. Sessions without a code for this grid type are skipped in both passes, so `enCelda`'s size matches `r.desde.back()`.

A test should fix the output of `ArmarRejillas` on a fixture with several grids. It should include sessions sharing a cell from both the new and the previous schedule, an `orden` missing from `h.filas`, and grids listed out of document order. The expectation is that `r.desde` and `r.apariciones` match what the old per-grid stable sort produced. For `Listar`, the test should check that group grids are still ordered by the course of their first session, and that teacher and classroom listings do not depend on any group's course.